Loading a large PC file into an element database is slower and uses more memory than it should. Every item costs three separate heap allocations: the element, its question and its answer. Every body line goes through the general attribute and tag search, even the plain item lines the writer itself produces. Ordering the gathered elements costs O(n log n) at the end. The load should run in close to linear time with one allocation per item. Callers that only need to look at each element, such as a merge, should be able to receive them one by one instead of having a whole list built.

Today `read_item_attributes` calls `new_element()` as soon as it sees " id=". `read_text` then gives the question and the answer their own `copy_text` allocations. `close_item` fills in empty texts where none were read. Into an empty list, each element is chained in file order and put in order at the end by `sort_as_inserted`, which is O(n log n). Every body line runs `strstr` searches for the category tag and for each attribute in turn. Blank lines and "</item>" lines, which make up a large share of any file, get no special handling.

The allocations are the main cost. The model now offers `new_element_with_room`, which puts the element and both texts in one block and marks them with `texts_in_block`. To use it I need both text lengths before I allocate, so the element cannot be created at " id=". Instead I keep the item's values in a `current` element inside the scanner and its texts in two fixed buffers of `kXmlLineSize`. `extract_cdata` is bounded by the end of `s->line`, so a kept text always fits, with room for its terminator. The single allocation happens at `</item>`, followed by copying the id and `kElementValuesSize` bytes from `tm_t_rpt` on. As before, a later `<Q>` or `<A>` replaces an earlier one. Because nothing is owned between " id=" and "</item>", `abort_load` only has to clear `in_item` and abandon the gathered order.

Ordering can now be done in linear time, so I replace the chain and `sort_as_inserted` with the insertion_order helper: add on each close, finish at the end of the file, abandon on abort. The result has to match inserting each element with `insert_element` into an empty list, including the swap of equal keys that the old comment describes. The local `forget_categories` gives way to the model's `forget_ctgrs`. That version probably also resets the new category name index, which the local copy knew nothing about.

For speed on ordinary files, `scan_body_line` returns at once on a lone "\n", and it closes the item directly on an exact "</item>\n" when inside an item. Outside an item it first tries `read_item_line`, which reads a line laid out exactly as the writer writes it. If that succeeds, the seven numbers and the category are set in one step and `item_state` jumps past the last attribute. Any other layout falls back to the existing search, so hand-edited files still load. An unknown category beyond the limit still yields `kPcLoadTooManyCategories`.

The sink is an optional new argument to `load_db_from_pc`. When it is set, `close_item` makes sure the root category exists, clears the item state, and hands the sink a copy of `current`. That copy's texts point into the kept buffers, or at an empty string when a text was never read, so nothing is allocated and nothing is added to the list. The binary loader gets the same argument and hands each element on one by one, but it still allocates each element and frees it after handing it on. Every caller of `load_db_from_pc` needs updating, with nullptr where the old behaviour is wanted. Freeing elements elsewhere has to respect `texts_in_block`, and that still needs a look.

Tests should check several things. The order after loading an unsorted file with equal keys must match one-by-one insertion. A writer-format item line and an oddly spaced one must give identical elements. Missing texts must come out empty. A text filling a whole line must survive intact. A sink must see every item, with valid category indices, while the list stays untouched. An abort partway through must leave only the sentinel state and report the right line.